The source manager tests and the event tracker tests each define a test delegate with the same name. When the test sources are built together, these definitions probably clash and the build breaks. Give the source manager's recording delegate a name of its own so both suites compile side by side, with no change in what the tests check.

This test file defines RecordingDelegate in an anonymous namespace. It implements QVSourceManagerDelegate and appends a string to calls for each callback. ListFixture holds it as a shared_ptr and installs it with setDelegate. The event tracker test also declares a RecordingDelegate in its anonymous namespace, with a different base class. An anonymous namespace only keeps names apart between separate translation units. If the test sources are compiled as one unit, for example in a combined or unity build, the two classes are redefinitions of each other. The sibling renames of catalogueLayer and loaded point the same way.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Renaming the class to SourceRecordingDelegate is smaller and leaves each file readable alone, so I'll do that. The tracker's delegate becomes TrackerRecordingDelegate in the same pass. Here I need to change the class name and the ListFixture member's type and make_shared call. I should still search the file for any other mention of the old name. No test logic changes. The check is that the combined test target compiles and the existing source manager tests pass as before.